On a large year the pension-base and OMS/OSS protocols keep too much per-person data in memory. Every person's month carries its running totals from January next to the month's own values, although those totals follow from the months themselves. With many thousands of persons this roughly doubles what these checks hold. I want the per-person records to keep only what cannot be derived, so that a big year's protocol fits more comfortably in memory. The HTML and spreadsheet protocols must show exactly the same figures as now, including the totals rows and the over-limit highlighting.

Right now `TRSV501BaseCheckMonthRec` stores four month amounts (`Payments`, `Base`, `ContractBase`, `Contributions`), each paired with a `Cum*` running total, plus the two extra-tariff amounts. `FinishPensionBase` fills those running totals per person after sorting the person's periods by code. It skips blocks whose `FirstMonthOfPeriod` is 0, so their cumulative fields stay zero. The all-persons total, `BaseCheckTotal`, reuses the person type: four synthetic quarter blocks with three months each. `TRSV501OMSOSSMonthRec` likewise keeps a `Cum*` field beside every base and contribution amount, for the persons and for `OMSOSSTotal`. The project already keeps persons in deques so that growth never needs old and new blocks at once, so memory is clearly a concern here.

The waste is that the running totals are pure functions of the rows before them. For a person I drop the `Cum*` fields and recompute them while the table is written. I'll add a small running accumulator whose `Next(block, month)` adds the row and returns the totals that row should show. Both protocol writers walk `person.Periods` in the same order `FinishPensionBase` leaves them (after the stable sort), so summing during output reproduces what was stored. The one subtlety is the blocks that were never totalled. I mark them with an `InRunningTotals` flag, set in `FinishPensionBase` from `first != 0`. For such a block, `Next` returns all zeros and does not add the row, which matches the zeros those rows show now. The flag defaults to true and costs far less than the four amounts per month it replaces.

The total works differently. It is a sum over persons, not over its own rows, so it cannot be derived at output time without revisiting everyone. It is also only twelve rows, so storing its running totals costs nothing. I'll give it its own month type that keeps the `Cum*` fields, and make `BaseCheckTotal` a flat vector of twelve months, January to December, instead of a fake person with quarter blocks. Both `BaseCheckTotal` writers then loop over that vector, and the row span becomes `total.size()` rather than `MonthRowCount(total)`. The accumulation in `FinishPensionBase` still has to add each person's running values into the total. I'll drive that with the same accumulator, so the per-person and total figures cannot drift apart.

For OMS/OSS, the month record is a fixed twelve-element array, so a pure helper `WithRunningTotals` can turn it into twelve records with running totals on demand. The same function serves a person and the total, and `OMSOSSMonths` calls it before writing. Anything else that read or wrote the OMS/OSS `Cum*` fields, probably in the accumulation code, has to be updated too.

While I'm in `FinishPensionBase`, I'll also reserve `person.Periods` to its final size before appending the empty quarter blocks. Across many persons, the vector growth slack adds up to real memory.

Tests should compare the protocols before and after on the same input, byte for byte. The input should include a person whose period code gives no first month, a person with a correction block for the same quarter, and a person missing quarters. It should also include a running base that crosses the limit, so the error or blue highlighting still appears on the same row. The totals rows should match month by month, and a unit test of `WithRunningTotals` should confirm that December's running totals equal the sum of all twelve months.